The simulator's main window can say whether a strike reaches the target and how many interceptor missiles are needed, but it stops there. Two things are missing. First, a short verdict next to the status line: the missiles needed and the loss ratio, readable without scrolling through the loss box. Second, a way to split the required missiles into launches for a given missile-silo level, with the loss per launch and a way to remember those launches. Users also want to open a chart of how losses grow with the missile count. All of this should work from the keyboard, in every language, and from batch scripts.

The control table lays out every control as a row with a parent box, a grid row, a column, a span and its language lines. Today the attacker box ends with the report edit at row 4 and the read-report and clear buttons at row 5. The attacker-loss box ends with the required-missiles label and result at row 5. The button column ends with Exit at row 5. Nothing in the table can show a verdict, take a silo level or open a curve.

The verdict belongs directly under the status line. The status line fills row 3 across four columns, so the verdict cannot share that row. I give it its own row 4 as two cells of two columns each: missiles on the left, ratio on the right. That pushes the report edit to row 5 and its two buttons to row 6, and their spans and columns stay as they are. The verdict cells are plain computed cells with no label or tip lines, like the status line.

The launch controls go in the attacker-loss box under the required-missiles sentence, because they split that job. Row 6 holds the silo-level label, its numeric field and the plan button, one column each. Rows 7 and 8 hold the launch summary and its loss, each three columns wide, since the box is probably three columns wide given the required-missiles rows. Row 9 holds the button that remembers the launches. The field reuses the label's line as its accessible name. I could have opened a separate dialog for the silo level, but the button table and the script layer work through controls in this table, so an inline field keeps scripting simple: setting the field and running the action is enough. The curve button goes at row 6 of the button column, under Exit.

Other places change with this table. The language header needs new line constants from a new curve block at line 148, and the line count goes from 147 to 182. The button-to-action map gains three entries, so its size goes to 17. The script parser and runner learn curve and launches L. The parser rejects a negative level, so level 0 is accepted and the planner has to cope with it, which still needs a check. Every language file needs the new texts, with the English fallback covering older files. The accelerators &t, &o and &z must not clash with existing mnemonics in the window, and that needs a look.

Tests should check that no two controls in a box share a grid cell after the shift. They should check that the report buttons still line up under the report edit, and that each new button triggers its action. A script test should run curve and launches with a few levels, including 0. It should check the printed launch lines, the launch count, and that the total missiles matches the required-missiles result.